kelvra-cli still has rough edges that users hit on first contact. If `record --out` names a path that cannot be written (an existing folder, a missing parent folder, a read-only folder), the tool opens the units first. A missing unit then produces a device error that hides the real problem. `-h` and `--help` after a subcommand are not yet pinned to print that subcommand's options. `print --pdf` with a non-.pdf name is not yet pinned as a usage error. A recording that succeeds should also leave standard error silent. Each failure should name the actual cause in the first message.

The CLI tests define their own fixture inside an anonymous namespace. `run` starts the `KELVRA_CLI` binary with `XDG_CONFIG_HOME` pointed into a temporary directory, removes `VARNELIO_EMULATOR`, waits up to 60000 ms, and returns the exit status, decoded stderr and stdout. A `csvRows` helper reads a cp932 CSV and returns the rows after the ID header. The plain block test records a file and then also checks `info`, `convert` and the UTF-8 CSV variant. That makes one test do several jobs. Other CLI tests, such as the recover ones in another file, grow their own process runners instead of sharing one.

I want to move this fixture into a shared fakes header, together with a helper that records the standard plain file. Then more than one test file can start from the same recording, and the plain block test only checks what `record` stored. The `info` and `convert` assertions probably belong in a separate test that reuses that helper; where they land still needs a look. I keep `Outcome`, `run`, `path`, `csvRows` and `dir` under the same names so the remaining tests compile unchanged through `kelvra::testing`.

The behaviour problem is in `record`. It opens the units before it checks whether `--out` can be written. With unit 0 absent from the emulation (`--emulate id=2 --units 0`), the user sees "指定のデバイスが見つからない" and never learns that the real problem is the output path. I could check the path after opening the units and report both errors. But opening hardware for a run that cannot be saved is pointless, so the check has to come first. It should exit with status 1 and a message starting "kelvra-cli: cannot write <out>: ".

The test covers three kinds of bad path: a directory named `folder.vn2`, a path under a missing directory, and `locked/run.csv` inside a directory with owner read and execute only. The read-only case fails to refuse when the tests run as root, so I probe by trying to open a file there and skip that case if the open succeeds. At the end I restore write permission so the temporary directory can be removed.

A few more cases get pinned alongside.

- **Emulated units with nothing stored:** when no settings are stored, an emulated record should get the same defaults the window shows on its first start. Given units 1 and 3, units 2 and up should end up in use. The comment counts the 16-bit unit 1 as 2, which I still need to confirm against the unit mapping. The file should also have `TimerType` false, `IntervalTM` 100, and exactly the three samples asked for, with an empty stderr.
- **Usage and help:** `recover --bogus` exits 2 with "unknown option '--bogus'". `record -h` exits 0 and lists the `--emulate` line. `convert --bogus --help` exits 0 with the `--csv-encoding` line, so help wins over an earlier unknown option.
- **Print:** `print --pdf page.txt` must exit 2 with "--pdf must name a .pdf file". A successful print counts only if stderr is empty, so a warning leaking from the PDF path fails the page check instead of passing silently.

Together, these tests should fix the rule that a run that went well says nothing on stderr. They should also fix that each kind of failure reports the real cause first, with the exit codes 0, 1 and 2 meaning help or success, runtime failure and bad usage.